The program's file dialogs do not behave alike. The picture-open dialog, for one, can come up as the system's native dialog, so its dates may not show in Korean and its picture filters may miss files whose extensions differ only in letter case. Every file dialog in the programs, this one included, should be Qt's own, localized, and case-blind in its filters. Cancelling must still return no file.

Today RunOpenPictureDialog builds its own QFileDialog. It calls plat::localizeFileDialog, sets open mode and existing-file mode, and runs it through plat::runModal. It never asks for DontUseNativeDialog and never clears QDir::CaseSensitive. The list-file, barcode-picture and address-text dialogs each set things up differently again, and the address-text one goes through QFileDialog::getSaveFileName. Rather than patch each call site, I give FileFilter one shared setup routine. It forces the non-native dialog, localizes it, drops case sensitivity and sets the accept and file modes. A second routine runs the dialog and returns the chosen file, or an empty string on cancel or when nothing is selected. Every site calls both, and none needs QtTranslations any longer.

The picture dialog passes no filter string, so the helper probably sets no name filters. PictureNameFilters then has to be applied after the setup call so it is not overwritten. lastFolder should change only when a file is actually chosen, as it does now. A test should run every route, reject the dialog, and check that it was a QFileDialog with the non-native option, no CaseSensitive flag and a proxy model, that the route returned empty, and that no modal was left pending.